The palette colour names read by screen readers are hard-wired as English/French pairs inside the colour-naming code, so they bypass the shared translation tables. They also don't follow the language of the surrounding interface when a colour disc is built. Only a default string set is used there. All user-visible text should come from the translation tables, so that both languages stay in step and the colour discs are announced in the interface's current language.

Right now colorName maps each palette ARGB value to a name through strings.pick with a literal English and a literal French text. Unknown colours fall back to a "Custom colour" phrase followed by colorTooltip. ColorDisc's constructor calls it with a default-constructed Strings(), so its accessible name never reflects the language the parent widget is actually showing. The pairs also live outside the tables, so they can't be checked for both languages. I'll replace each pick with a key lookup through Strings' call operator: paletteAmber, paletteTerracotta, paletteSkyBlue, paletteGreen, paletteLavender, paletteOchre, paletteSlateGrey, and customColour for the fallback. The same move is happening in other files, such as supportDetails and dragToRotatePart. I'll keep the fallback's suffix of a space plus colorTooltip as it is.

For the language, ColorDisc will ask Strings::of(parent). That function still needs a look to confirm how it resolves strings for a parent, including when the parent is null. Every new key has to be added to both the French and English tables. The strings test is moving from a fixed count to checking that both tables hold the same keys, so a key missing from one table should fail there. The colour-name test should load real tables with Strings::load for each language rather than empty ones. It should pin down each palette name in both languages and the custom-colour fallback.